The game's per-tick scans and collision handlers ask every sprite whether it is a particular class, such as a lily, a pickup, the player or a stone, and every such question pays for a full class-hierarchy search. The same happens for every pair a pixel collision test meets. These checks should be cheaper, with no change in which sprites they match.

Right now each loop over the engine's children, such as KillAll, CountLive, KillPickupsAt, the lily and eyes scans in TPlayerSprite, and the Collided handlers, runs a dynamic_cast to its target class on every sprite every tick. TImageSprite::HitTest also runs a dynamic_cast on the other sprite of each colliding pair. dynamic_cast walks the class tree even when the target is a leaf. For a class marked final, an exact typeid comparison gives the same answer followed by a static_cast, so I am adding a SpriteAs<T> helper. It takes the typeid path when std::is_final_v<T> holds and otherwise falls back to dynamic_cast. It has to return null for a null sprite before it dereferences. The catch is that for a final T it must never report a subclass, which a final class cannot have anyway. It must also still find subclasses when T is open. For HitTest I am using a virtual AsImageSprite on TSprite, which returns this in TImageSprite and is marked final. That is one virtual call instead of a cast. TPlayerSprite becomes final, since nothing derives from it, and the other target classes probably need checking before they get the same marking.

Tests should pin a few things. A final class matches only itself, not siblings, open subclasses or the base image sprite, and null gives null. An open class finds its derived classes but not its base. A plain TSprite with no picture still collides by its rectangle with a pixel-testing image sprite.